When an RTF file written under a double-byte code page such as Shift-JIS is cut short, missing only its final braces, characters whose trail byte is "}" get misread. Text is lost, a font drops mid-paragraph, or bytes fall into Western decoding. Such documents should load with every character they contain.

Today, when a first reading's raw double-byte text took "}" bytes as trail bytes that its groups needed, ReadContent always re-reads with those braces refused to the lead bytes and returns that second reading. For a truncated document that is wrong: those "}" were real trail bytes, and treating them as group ends loses characters. The reader therefore needs to compare the two readings. One signal it should use is whether the "}" that closed the outermost group was one of the input's own braces or one a lead byte could have taken. Only the tokenizer knows that. So in Next, before consuming a "}", I note whether a raw lead byte is still waiting for its trail and IsTrail('}') holds. Then, when GroupClosed brings Depth() to zero, I set closedOnOwnBrace_ to the negation of that. The flag is overwritten at each return to depth zero, so the last close wins.

This needs a Depth() accessor on RtfBraceTrails and a ClosedOnOwnBrace() getter. The parser exposes shown text bytes and whether the text ended on a break, and the second reading is kept only where KeepsSecondReading prefers it. Tests should cover truncated Shift-JIS paragraphs using マ and м with trail 0x7D, and the existing lone-lead-byte cases must still pass.